Several test suites each measure how loud a tone comes out of a simulated speaker by hand, repeating the same analysis call and the half-slider level (-12.04 dB, or 20·log10(0.25)) in slightly different forms. This should live in one shared test helper, so that every test measures and expects the same thing and stays consistent.

In MixerModelTest, `heard(frequency)` clears the speaker, runs for 400ms, and then calls `analysis::dB(analysis::toneAmplitude(s, 2, 0, frequency, 48000))` itself. The channel count, the channel and the 48000 sample rate are all spelled out inline. The bus, shell, permission-probe, real-time churn and gain-tap tests do the same, and the half-slider figure turns up as a literal -12.04 in some of them and as a computed value in others. The shared support header, Tones.hpp, which the other suites are moving to, collects `toneDB` and `halfSliderDB`.

Here I include "../support/Tones.hpp", bring in `testsupport::toneDB` and `testsupport::halfSliderDB` with using-declarations, and make `heard` return `toneDB(hal->speaker(speakers), frequency)`. Its timing and speaker clearing stay as they are. I probably still need to check whether this file's `analysis` alias is used anywhere else before dropping it. The existing MixerModel level expectations should give identical results, because the helper has to use the same 2-channel, channel-0, 48000 Hz measurement.